The member fields of Deskryptor and PlikTymczasowy use an m_ prefix (m_plik, m_sciezka, m_naMiejscu), which does not match the project's naming convention for fields. Rename them to the convention, with no change in behaviour, so the code reads consistently.

Deskryptor holds one int field, m_plik. Its destructor, move assignment, Oddaj and Zamknij read and reset that field, and the header uses it in the constructors, operator* and operator bool. PlikTymczasowy has m_sciezka, m_plik and m_naMiejscu, and these appear in both the POSIX and the Windows implementations. The wanted style marks fields with an F prefix and a capital letter, so they become FPlik, FSciezka and FNaMiejscu. This is a pure rename. Keeping m_ or adding accessors would leave the inconsistency in place.

Every use has to change together: the header, this source file, and both platform sources of PlikTymczasowy, including the Windows destructor that resets FPlik before DeleteFileW. Any other code that reaches these fields still needs a look, though they are private. Behaviour, including the EINTR handling in Zamknij, must stay identical. Building on both platforms and running the existing tests should be enough to pin that down.